The form designer can only select one component at a time. A user who wants to move, size, delete, copy or paste a group of controls has to handle them one by one, and there is no way to drag a box over the form to pick up several controls at once. The designer should support a multiple selection, made with Shift or Ctrl clicks or a band dragged over the form's empty area. Every selected control should be visibly marked, the band should be visible while it is dragged, and group operations should act on all of them as one change.

Today the visual side of selection is TGrabHandles alone. It attaches eight handles to a single control and updates them when that control moves. The form designer holds one FSelection, its free-notification watch clears that pointer along with FDragControl and FEditOnRelease, and Select attaches the handles to the selected control unless it is the form. With several controls selected there is nothing to draw: putting eight live, draggable handles on each control would suggest that each one can be resized on its own. That is wrong for a group, where sizing goes through Shift with the arrows or the size commands.

So I want a second, passive kind of marker: a small grey square that takes no input. TSelectionMark is a TCustomControl of HandleSize by HandleSize that fills its client rect with clGray. TSelectionMarks owns a pool of these. Show filters the given controls down to those that have a parent, grows the pool to four marks per control, and calls Update. Update places one mark on each corner, centred on the corner point by offsetting it by half of HandleSize. It reparents a mark only when the parent differs, then shows it and brings it to front. Marks left over are hidden and detached from any parent. I keep the pool instead of freeing it because selections change constantly during a band drag, and recreating controls each time would be wasteful. Count reports four per marked control, which gives tests something to check.

The rubber band can reuse the same mark class as four one-pixel lines instead of needing a painting overlay on the form. TRubberBand keeps four edges, created hidden. Show with a null parent hides and unparents them. Otherwise each edge is set to the top, bottom, left or right strip of R, with width and height clamped to at least 1 so that a degenerate rectangle still gives valid bounds. IsShown checks the first edge for both visibility and a parent.

Marks are parented into the designed form, so the designer has to detach them before that form goes away. I plan for the destructor and ReplaceForm to call Show with an empty list and hide the band with a null parent, next to the existing handle detach. ReplaceForm also has to clear the new list and drag state. The watch callback moves into a SelectionGone method that will handle the list.

Tests should pin down the following: Count is zero after an empty Show and four per control otherwise, and controls without a parent are left out. Marks sit at the corners offset by half of HandleSize and follow the controls after Update. The band reports IsShown after a Show with a parent and stops reporting it after a Show with a null parent. After ReplaceForm no mark remains parented to the old form.